The rule for where the app keeps its per-user runtime files is written out twice. The single-instance lock and socket use one copy, and the speech engine's wave folder uses another. Both should come from one shared place, so they cannot drift apart and any future user of that folder picks the same location.

Right now FliteSpeechEngine has its own anonymous-namespace waveFolder(). It asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends the nimbrel-speech-XXXXXX template for m_files. SingleInstance has its own runtimeFolder() with the same lookup and fallback, which it uses for nimbrel.socket and nimbrel.lock. This is one rule written twice. AppPaths already holds the settingsFile() lookup, so a static AppPaths::runtimeFolder() belongs there too, rather than in one class's header, where the other class would have to borrow from it.

The speech engine keeps the template suffix at its call site, so the shared function returns only the bare folder. The empty-runtime fallback to the temp folder has to behave exactly as both copies do now. Once the helpers are gone, both files need AppPaths.h instead of QStandardPaths, and SingleInstance no longer needs QDir. I still need to check whether FliteSpeechEngine uses QDir elsewhere, since its old helper called QDir::tempPath(). A test should pin down that runtimeFolder() follows XDG_RUNTIME_DIR when it is set and falls back to the temp folder when that lookup is empty.